While a panel redraw is running and letting events through, choosing Open (or dropping a file to open) and choosing Exit or the window's close box run right away, in the middle of the redraw. The redraw's work can then collide with the newly opened file or with shutdown. These commands should wait until the redraw ends and then run in order, the same way Next, Prev, pick clicks and Clear Picks already do.

PanelDisplay already has a private deferIfBusy that, while busy_ is set, queues Next, Prev, pick clicks and Clear Picks and runs them in order when the redraw ends. The window cannot use it, so TessalyWindow::fileopen, openFile, fileexit and closeEvent call open_ or shutdown() straight away, even from inside the event loop the redraw runs. I'll add a public runAfterRedraw that only forwards to deferIfBusy. It returns true when it queued the action and false otherwise, so the caller runs the command itself. I prefer this to making the window check redrawing() and keep a queue of its own. That second queue could reorder Open or Exit against clicks that are already waiting. The header comment needs a line about this.

On the window side, a deferWhileBusy helper returns false when display_ is null. Open and Exit re-queue themselves, so the check runs again when the queued call fires. In closeEvent, the event has to be ignored when the shutdown is queued, and the shutDown_ guard avoids queuing a shutdown once one has run. The tests should pin down two things: Open chosen mid-redraw opens its dialog only after the redraw and leaves no usable pick state; Exit and close together end the program exactly once, after the redraw.